Choosing the preset on a channel node beyond the end of both channel files should write that node's records the way the server's own automatic setup does. Its init strings should be blank text, not zero bytes, and the bytes that no field names should stay zero. Records already stored must stay as they were.

The editor handles a node past the end of the files by showing an empty record, and Save grows both files to reach it. The preset link fills in that record. Probably it lays the preset's settings over a zero-filled record, so the text fields keep zero bytes where the automatic setup writes blanks. The server would then read a record that differs from one it made itself. My fix is to build the new record from a preset Channel and take its x(0) and s(0) encodings, rather than patching fields into an empty buffer. That way the blank strings come from the same place the automatic setup uses, and the bytes no member names stay zero.

The test scrolls to node 20 and fires the setup link. It checks that the files grow to exactly 20 × 204 and 20 × 64 bytes. It checks that the last record equals a preset with baud 115200, port 65, address 1016 and IRQ 4. It also checks that the first kStored records are unchanged.